Purchase-price blocks on document lines are too blunt. In a shop that belongs to a network, every line whose product has the block gets flagged, whatever its price, even when the price is within the margin the head office allows above the purchase price. The check should be able to honour that margin, so that only lines priced outside it are flagged.

Receipts should also record their goods as supplied by the document's contractor, skipping products under a supplier block; issues should record nothing. Finally, a product's opening stock should be read once per document and then reused.

Today PobierzTowaryZBlokadaCenZakupu gathers the lines' product ids into a std::set and returns 0 unless the shop is in a network. It then selects blocked products (CKU set, BlokCenyZak nonzero), with an in-list when there are at most 255 products, and returns every match. The line price is never compared with anything. To honour the margin, I read the head office commands through THLVPoleceniaCentraliDlaSklepu and take the percentage from MarginesProcBlokCenyZak. The amount comes from MarginesPLNBlokCenyZak, with a negative value clamped to 0 and the result rounded to 2 places. Both feed a THLVMarginesZmianyCen.

The check has to run per line, not per product, because two lines of the same product can carry different prices. So I load the blocked products into a map from TowId to CenaEw, sorted by TowId. Then I walk the lines and flag a product when any of its lines falls outside the margin, using the line's price after discount, its VAT rate and the gross/net setting. Without sprawdzMargines the old behaviour stays. I move the product collection to TQelSetOfIntegers so ListaLiczbNaTekst can build the in-list. The header then needs a forward declaration of that class and <optional>.

For suppliers I need the lines' products (optionally only the new lines), the products under a supplier block minus those the contractor already supplies, and a way to record the rest. For opening stock I keep a map of optional values per product. Asking with magId -1 only looks and adds nothing. A product with no stock row starts at 0. The result says whether the value came from the kept map.

Tests should pin these down. A receipt records goods 1 and 2 but not the blocked 3, and an issue records nothing. A 2.50 line against 2.00 is flagged at a 20% margin but not at 30%. Stock is read once and then stays fixed even after the table changes.